When a line is saved on a fill/sale document in the edit window, nothing checks that the parent document still exists. If another user has deleted the document in the meantime, the line lands under a bill number with no header, and the window reloads lines for a document that is gone. The save should notice the missing document and refresh the document list instead.

Today Button9Click wraps the insert or update in InTransaction with kLineLockMessage. Afterwards, unless it returns early on a shortage, it calls LoadDocumentLines(Edit16.Text()) and RecalcDocumentTotal, then closes the line panel. Nothing confirms that the header row for current_bill_no_ still exists. A concurrent delete can therefore leave an orphan line, and the reload shows an empty or stale document. I want the save to run through a helper that takes the database, q_add_edit, the header and line table pair, and current_bill_no_. It first checks for the parent and reports a LineSaveResult. That needs a Tables() accessor next to HeaderTable() and LineTable().

After the save I close the panel first. On kDocumentGone I call LoadDocumentList so the user sees that the document has vanished. Otherwise I reload the lines and recalc as before. The result starts as kFailed so that the earlier shortage return path is unaffected. A test should delete the header between opening and saving a line and assert two things: no line row is written, and the list is reloaded. It should also cover the normal add and edit paths, which still refresh the lines and the total.